The "flood strings" test-world flood names three containers and two channels with hostile strings: a hiding character, a run of line breaks, and a run of soft hyphens. It never uses U+0085 (next line), and it never gives such a name to a creature. A hostile server could put next lines into a container caption, a channel name or a player's name. The flood should cover those cases too. A player named that way should appear on the field nearest the test player and be removed again afterwards.

Today `hidingStrings()` takes no player. It returns three open-container messages and two open-channel messages. `hidingStringContainersClosed()` closes the three containers by hard-coded ids. Because the flood table expects a function of a player, it wraps `hidingStrings` in a lambda. To place a creature beside the player, the function needs the player's position. So I give it a `const test::TTestPlayer&` parameter, and the table can then point at it directly. The name uses 40 repetitions of U+0085 (`LineBreakCount`), written in UTF-8 the way the other strings are, since the encoder writes them as Latin-1. The creature gets a fixed id, `HidingStringCreatureId`. It goes on `fieldsAroundNearestFirst(...).front()` using the stack-order placement.

The aftermath is no longer only closing containers, so I rename it `hidingStringsTakenAway`. It closes every container in a loop over a `HidingStringContainerCount` of 4 instead of listing the ids one by one. It then appends `creaturesRemovedByIds` for the one creature. I also rewrite the header comment to describe the new container, the third channel and the player. The test should pin down the order of all eight names. It should check the creature id, and that the aftermath burst closes containers 40–43 and removes exactly that creature. Non-container messages in that burst must no longer be read as closes.